The writer's check for whether a text begins with a given prefix is private to one source file, so the new annotation code cannot reuse it. There is also no shared way to read a whole number from text and reject text that is not a number.

Today `StartsWith` sits in an anonymous namespace in one source file. The annotation writer needs the same test to tell a "file:" target (a GoToR action) from a plain URI. I am moving it into the shared text helpers, taking the same `substr` comparison and dropping the local copy. Numbers are a different problem. `LeadingNumber` returns 0 when no number starts the text, so a caller cannot tell "0" from garbage. It also ignores anything after the number. A new helper that returns `std::optional<int>` gives callers a real "not a number" answer, which is probably what the annotation options need.

The new helper first applies `TrimSpaces`, which strips spaces only, so tab padding will fail. It then runs `from_chars` in fixed format and accepts the result only when that call consumes the entire trimmed text. Empty text gives nothing. Because `from_chars` takes a minus sign but not a plus, "+5" will be rejected. I clamp to ±1e9 before `nearbyint` and the cast, so a huge value cannot overflow `int`. Tests should cover surrounding spaces, trailing junk, an empty or blank string, a negative number, a fractional value, and a value beyond the clamp.